Looks need a way to ask the user for one line of text, for example to name a look when saving it. Today the dialogs interface only offers alerts, yes/no questions, and file and colour choices. Cancelling must be distinguishable from entering text, and tests must be able to script the answers.

Every prompt in the editor goes through the abstract Dialogs interface, with QtDialogs as the real implementation and FakeDialogs for tests. The interface has Alert, AskYesNo and the file choosers, but nothing that asks for free text. The looks work, with ApplyLook and thumbnails coming in the ViewController and RenderScheduler, probably needs a name from the user. Calling QInputDialog directly from controller code would skip the fake and make that flow untestable, so I am adding a pure virtual AskText to the interface. It takes a title, a label and an initial value and returns std::optional<QString>, so that cancel comes back as nullopt and is not confused with an empty string.

QtDialogs implements it with QInputDialog::getText in Normal echo mode and checks the ok flag. FakeDialogs records the label in questions and dequeues from a new textAnswers queue. When that queue is empty it returns nullopt, so an unscripted prompt acts like a cancel. Tests should check that the label is recorded, that queued answers come back in order, and that callers treat nullopt as doing nothing.